The launcher's startup code creates a Qt string for the window title before the Qt application object exists. Everything before the application starts should stay in plain standard types, with Qt values made only once the application is running, so startup does not depend on Qt.

Today `main` reads its own version data, parses it and turns the result of `LauncherTitle` into a `QString` right away. That happens near the early exit for another running copy (`kExitAnotherCopy`) and before `QApplication app(argc, argv)` is constructed. The `LauncherOptions` setup around it needs no Qt at all, so the title is the only place that reaches into Qt that early. I'd rather have no Qt type in use before the application object exists.

I keep `title` as a `std::string` and convert it with `QString::fromStdString` only where the `LauncherDialog` is constructed. That is after `app` exists, and the dialog still receives a `QString`. I could move the whole title computation below the application instead, but reading and parsing the version data is plain work that fits with the rest of the pre-application setup. Only the conversion needs to move. The text the dialog receives does not change, though the dialog tests that compare `windowTitle()` against a known string build their own dialog through `Open` and do not run `main`.